The GUI tests check positions with a boolean helper, `at(vector, x, y)`, inside `EXPECT_TRUE`. When one of these checks fails, the output says only that it was false. It does not say where the widget or text actually landed, so every layout regression has to be rerun under a debugger or with extra prints. The text-box tests should instead compare positions so that a failure shows the expected and actual coordinates side by side. They should follow the same style the other GUI widget tests are moving to, so that layout failures can be diagnosed straight from the test log.

In the text-box tests, every placement check is written as `EXPECT_TRUE(at(pos, x, y))`. That covers the box's own position, each paragraph's record position, where each paragraph's drawn text sits, the zero-size case that takes the parent's 400 by 300, and the added texts before and after the box moves. `at` only returns a bool, so gtest can print nothing useful when a check fails. The window and base-widget tests are being converted to string-producing helpers in the shared support header, and this file should use the same one, `guitest::xy`, which turns a vector into "x,y". Comparing with `EXPECT_EQ` then puts both coordinates into the failure message.

For the fixed spots I'll write the literal strings: "120,60" for the box, "400,300" for the zero-size text area, and "115,66" and "205,206" for the added text. "115,66" replaces the spelled-out sum 100+10+5, 50+10+6, so I'll keep the existing comment that it is the box's position plus the text's own. The paragraph loop needs a computed y, so I'll build it as "120," plus `std::to_string(60 + 29 * i)`. `i` is a `size_t`, so the number comes out as an integer with no decimal part. That should match how `xy` prints whole floats, but I need to confirm that `xy` prints 60.0f as "60" and not "60.000000". The drawn text's position I'll compare against `xy(paragraph.position)`, not against the literal again. That says what matters, that the drawn text sits exactly on its record, and a mismatch shows both sides. It does depend on an earlier line in the loop already pinning the record position, which it does.

I'm keeping `EXPECT_EQ` on strings rather than reaching for the `describe` or `tree` helpers the other files use. Here the assertions are only about coordinates, and the z checks are already separate `EXPECT_FLOAT_EQ` lines that I'm leaving as they are. One edge case is non-integral coordinates: if `xy` rounds or prints decimals differently, a half-pixel drift could be hidden or could show up with odd formatting. All the values here are whole pixels, so exact string equality is the intended strictness.

Apart from the assertions, only the using-declaration changes, from `guitest::at` to `guitest::xy`. `at` may still be used elsewhere; whether to drop it from the support header needs a look across the other test files. The tests should still check the same things: the box at 120,60, paragraphs 29 pixels apart starting there, a zero size taking 400,300, and added text at 115,66 that moves to 205,206 when the box moves.